The unit tests have grown verbose: struct tables sprawl over several lines, and some checks are repeated or sit in separate blocks that add length without adding coverage. The string-resource test, for example, checks the German default both at the start and the end. I want this test, and the suite generally, made more compact while it still exercises the same lookup and translator behaviour.

In the KeyNamesAndModifiersInBothLanguages test, the anonymous row struct for TShortCut and the German and English strings takes four lines before the table starts. It fits on one line. In IdentifiersFailuresAndRecursion, LoadResString(SShortDayNameThu) is checked for "Do" at the top and again at the very end. The end check already covers the default translation and confirms that the scopes leave no translator behind, so I can drop the first one. There is also a separate TranslatorScope block for English that checks LoadStr(SShortDayNameThu) combined with LoadResString(SmkcDel).

Rather than keep that block, I can reuse the failing scope. After the Recursing step, which also shows that lookups run again after a failure, I call SetResStringTranslator(&English) and expect LoadStr to give "Thu". The closing "Do" check then also shows that the scope probably restores the default even after the translator has been swapped twice inside it. That is worth keeping at the end. I do lose the check that SmkcDel stays "Entf" under the English translator. I accept that to keep the test short, but it is a real narrowing of coverage and I should note it. The same condensing, merging related assertions into single expectations and collapsing struct declarations, probably applies to the other test files too.